The InterLocker must keep hiding parameters 1 to 6 that it takes from the in/out base. Only "SafetyZone" is meant to be visible; reads and writes of the other six must be refused. Parameter reads and writes of the in/out device family are now driven by the class tables, and the base's MinVal and MaxVal entries now serve reads. The InterLocker's hidden parameters must not start answering reads or accepting writes through the base's entries.

The InterLocker's parameter table lists parameters 1 to 6 with a by-rule name, no definition and ZelRange::None. It does not say what access they have. This worked while refusal lived in hand-written GetParam and SetParam overrides. The in/out device and the applicator are now losing those overrides. ZelInOutDevice now gives kParMinVal and kParMaxVal ZelAccess::ReadWrite and a getter in its table. The shared read and write paths probably go by the table's access field. If so, the InterLocker entries would fall back to the field's default or pick up the base's behaviour, and MinVal and MaxVal would become readable on an InterLocker. So I give each of the six entries an explicit ZelAccess::None. The table then states what the comment above it already promises.

The alternative is to keep or add InterLocker overrides that return false for 1 to 6. That would work against the direction of the other files, so I prefer the table. The SafetyZone entry stays as it is. I still need to check whether InterLocker has its own GetParam or SetParam overrides that become redundant. I also need to check what the default access of a ZelParamSpec is. A test should show that reading and writing parameters 1 to 6 on an InterLocker both fail. It should also show that SafetyZone still reads and accepts values up to kMaxSafetyZone.